The overtime engine's public header still exports OtHourlyRate and OTCeilingBase. Each is a thin wrapper that reads the current overtime row and the overtime setup and then calls an internal helper. The proration header also exports IncrementInRangeB, which is nothing more than an alias of IncrementInRange. These extra entry points make the engine's interface look larger than it is and blur which function callers should use. They should go, so that callers and tests use the real functions. The helpers' documented behaviour should be kept.

Right now OtHourlyRate reads OTFACTOR from otLines(run). It requires TableCompanyOTsetup for the SDF_MIN minimum, builds an otRateBasis, and delegates to the file-local hourlyOtRate. OTCeilingBase just calls ceilingBase(otRateBasis(run), ...). Nothing inside the overtime file needs either wrapper, because ComputeOvertime works through the helpers directly. IncrementInRangeB forwards its arguments unchanged to IncrementInRange. All three are public surface that adds nothing. The header comments on the wrappers are the only place the behaviour is spelled out: the OT_CEILING_BASIC rules "0", "1" and "2", the SE exemption, rounding while RateFormat is "0.00", and the kalvo::Error for a daily-rated employee without daily hours.

I will delete the wrappers and their declarations, and I will not fold them into the helpers' names. I'll move the documentation onto ceilingBase and hourlyOtRate so the rules aren't lost. The new comments keep the old exported names as labels so the knowledge is still easy to find. I considered keeping the wrappers as conveniences, but then two paths to the same rate would exist. Taking out the alias is simpler than deprecating it.

Other code may still call these names. I need to search the project for OtHourlyRate, OTCeilingBase and IncrementInRangeB and update every caller, probably just the tests. The proration test that used IncrementInRangeB should call IncrementInRange with the same arguments. It should still assert false for 1 to 15 March 2015 and true for the full month, so the walk past the zero-increment record stays pinned down.